When the server floods us, the session handles incoming lines in slices, but nothing tells the rest of the client when the backlog is actually gone. The views therefore fall back to fixed delays. A line that arrives right after a flush waits out the whole flush interval, and layout work held back during a burst has no clear moment to finish. I want the session to announce clearly when it has caught up with everything received. That lets the display settle as soon as a burst ends, and lets a single line on a quiet link show up at once.

The session already reads in slices. It emits `linesHandled` after each one and queues further read passes (`queuedReadPasses()`) while the socket still holds data. None of that answers "is there nothing left?". A slice ending mid-flood looks the same as the last one. Consumers such as the chat view's line queue and the tab bar that is held during a burst probably need that answer instead of guessing with timers. I'll add a `caughtUp` signal on the session. It fires only when no pass is waiting and `bytesAvailable()` on the socket is zero, and it is checked right after the slice that emptied things. Emitting on every `linesHandled` would fire throughout a flood. A debounce timer would add exactly the latency I want to remove.

There are edge cases. A flood can arrive in chunks, so the session may truly be idle between them. A caught-up notice where the flood pauses is legitimate, and the test must allow more than one. What it must not allow is two notices for one slice, or a notice while work remains. A lone line on a quiet link should give exactly one notice, after its own slice. The consumers in the other files, the chat tab flush and the tab bar release, still need a look to see whether they wire into this.

The new test logs in and records, at each notice, the message count, the queued passes, the unread bytes and the slices seen so far. It sends 3000 long PRIVMSG lines and waits until a notice reports all of them. It then checks that there are more slices than notices, and that every notice saw zero queued passes and zero unread bytes. It also checks that the slice count strictly increased between notices. Finally, one more line must produce exactly one further notice, carrying the new total and the latest slice count. The test also needs its declaration among the flood-bound slots.